The transpose from per-sample rows to per-grain rows takes its row stride as a runtime argument, even though the grain pool always calls it with the same fixed group width. The inner loops should be built with that stride known at compile time, so the indexing and the vector path can be specialised. Results must stay the same.

Today GroupRenderer::render calls tvrn::transposeToGrains twice, once for dueBySample and once for dueUpToBySample, each time passing maxGrains as a plain int stride. That runtime stride is handed on to transposeEight and transposePlainly, so every `k * stride + g` offset is computed from a variable. I want the stride to be a template parameter on all three functions, so the compiler sees a constant there. Marking the call sites constexpr or relying on inlining is not enough, because transposeToGrains lives in another translation unit.

Since the definition stays out of the header, that source file needs an explicit instantiation for stride 32, which it comments as RefillPlan::maxGroup. I still need to confirm that maxGrains here equals 32 and is a constant expression. Otherwise the call fails to compile or fails to link. A test should compare the vector path and the plain fallback on a count that is not a multiple of eight and a size below eight, against a naive transpose.